The editor-facing globals that the engine reads are declared in several engine headers and defined in several source files. Among them are the preview draw mode, the wireframe alpha hints flag, depth dithering, the render progress and status text callbacks, and the preview loop's Running, Rewind and AnimateObjects flags. The editor has no single place to find or set them. They should be gathered in one place without changing how the engine behaves.

Today the preview drawing header declares PreviewDrawMode and WireframeAlphaHints as externs. Its source file defines them, with PreviewDrawMode starting as dmWireBoxes and WireframeAlphaHints as false. The particle renderer header does the same for OnRenderProgress and DepthDithering. The emitter object header does it for OnMainStatusText and OnControlStatusText, and the preview loop header for Running, Rewind, AnimateObjects, EmitterObjects and OnPreviewFrame. All of these are written by the editor and read by the engine, so their split across subsystems is arbitrary. I am moving them into one editor_state header and having each of these headers and sources include it. That way existing users keep compiling without touching every call site. Headers whose only use of std::function or std::vector was these declarations can drop those includes.

The definitions have to move too. Their initial values must stay the same: Wire Boxes, false for the hints flag and for DepthDithering, and null callbacks. Otherwise load-time behaviour drifts. Where the new definitions go still needs a look. The draw mode constants stay in the preview header, so the new header probably needs its own Byte type but not dmWireBoxes. A test should check that the defaults after load match the old values and that the program links with no duplicate or missing symbols.